When the host restores state on a thread other than the message thread, the previous project's undo history survives until queued messages run. In that window, undo can take back steps from a tree that is gone. The delayed clear can also wipe steps the user records after the restore. Whatever thread the restore runs on, it should leave nothing to undo the moment it finishes.

Today applyStateTree calls parameters.replaceState only on the message thread. On a host thread it assigns parameters.state directly and posts a callAsync that clears undoManager's history later. Until that message runs, canUndo stays true for the old tree, and the existing test even asserts this. Because the clear is deferred, it can also wipe history recorded between the restore and the message being pumped. The split was meant to keep the undo manager off the host thread. But replaceState takes the tree's own lock, which probably also guards the parameter flush that goes through the undo manager on the message thread. loadLock, which the header notes is held here, covers our own users. The undo manager's message-thread users all hold one of those two locks, and no other host-thread code touches it. So calling replaceState everywhere is sound, and it removes the window.

The header comment on undoForThisThread and the comment in setStateInformation need rewording so they no longer claim the undo manager stays out of a host-thread restore. The host-thread test should check two things straight after join and before pumping messages: canUndo is false, and getNumActionsInCurrentTransaction is zero. The module order and slot files should arrive as state, not as steps that undo could take back.